When a session's whole graph is a single product big enough for the BLAS backend, the scheduler places it entirely on BLAS in one split. The session then seems to treat that as a graph living on one accelerator and may take its direct execution path. But BLAS only reports itself as an accelerator; it computes on the CPU with host memory. A CPU-only manager must never go direct, whatever BLAS reports, and results must stay correct. A regression test should lock this in on machines where BLAS is available.

The session caches each run under its graph key, and a cached entry records whether it runs direct and on which backend. A CPU-only manager is already expected never to go direct. The gap is the case where every node lands on one non-CPU backend in a single split. BLAS is registered with an accelerator device type even though it runs on the CPU, so a check based on device type probably picks it as the direct backend. I need to look at how the direct decision is made. The fix I prefer bases the decision on whether the backend really computes on the host, rather than matching the name "BLAS". A name check would miss any other CPU-backed accelerator that appears later.

The test gets the CPU manager and finds BLAS among its backends by name. Looking it up by name is fine in the test itself. If BLAS is missing, the test skips, because builds without it cannot hit the case. The module builds one ggml_mul_mat of a 64×64 input with itself. I choose that size so BLAS probably accepts the op and the graph ends up whole on it. I run the session twice so the cached entry exists and the reuse path runs too. Then I fetch the entry with find_cached_run and graph_key.

The assertions check that the graph has exactly one node, that direct is false, and that direct_backend is null. The test also checks the output. It fills the input with small integers in the range −2 to 2, so every product and partial sum is exact in float. That lets me compare each element with strict equality against a double-precision x^T x reference instead of using a tolerance. It also confirms the column-major indexing matches what ggml_mul_mat produces.